When the automatic threshold retries a picked part at several levels, each level's look redoes work that does not change between levels. It turns the colour square to grey again and rebuilds the smoothed looks of the same square. That makes the retries slow. The retries should reuse that work and give the same results.

Today RecognizeSpecialPart turns a colour square to grey with GreyOfColourSquare to read the levels, and then calls RecognizePickedPartAtLevel once per level. Each call runs PrepareSquare on the square again, so the grey is made again. Each call also clears smoothingStart with `made = false`. Sharing of the smoothed looks is limited to chip turns and the foot-edge types. So every retry at a new level rebuilds the noise, cleaned and smoothed squares of a square it has already seen.

I'll add two fields to LevelTry. `sameSquare` says the previous look saw this same square, so smoothingStart is only forgotten when it is unset. `grey` points at the grey already made, and PrepareSquare takes it when given. With that, sharing can rest on the package size being known alone. The first try must not set `sameSquare`, so a new frame starts clean. RecognizeSpecialPart also calls ForgetBodyTurns for the same reason. The grey pointer only applies when levels were read, though `grey` is filled whenever the square is colour, even if no levels come back. One more thing: KeepInnerPart now takes the binary without cloning it. I need to make sure it paints only into `cornersBody` and never into the shared square. A test should show that the retries give the same rectangle and offsets as before, for colour and grey squares alike.